Two coach behaviours are not pinned down today. The first is sign-out while the microphone is really capturing. The coach must stop the actual capture, not just the displayed state. It must also put the overlay bubble back to rest: idle if an own provider still lets the coach listen, hidden otherwise. The second is an own AI provider configured while signed out. At the next periodic refresh it should count as authorized, move the panel past the sign-in stage and start the model preload, so the user does not have to restart. Both cases need tests.

The sign-out test currently fakes listening by setting the mic state on the shared state object. That means it only proves the displayed state is reset. It says nothing about whether a real capture in the mic component stops. To make the scenario honest, the controller needs a working recognition model. So the test will choose and install a model, build the ready controller, and wait until controller->whisperWarmupDone() reports true. Then it starts the mic through controller->startMic() and asserts that both controller->mic().state() and the state's micState are listening. After sign-out, both must be idle.

The bubble is the other half. Once the account leaves, the HUD phase should rest. With an own provider, the coach can still listen, so idle is right. Without one, nothing can listen, so hidden is right. I'll assert this per branch of the existing ownProvider parameter. It matches the rule the listening tests apply after a denied permission, where the phase goes hidden and the level drops to zero. The sign-out path in the controller probably needs to stop the mic component and set the phase accordingly; that still needs checking.

The second case comes from the onboarding refresh. A user who starts signed out and later adds their own provider sits at needsLogin. I expect the permission poll's refresh to re-evaluate authorization, but that is the claim to verify rather than assume. The test will choose and install a model, run setup signed out, and confirm needsLogin. Then it stores an own provider and advances time by 1000 ms, which should cover one poll. After that it expects isAuthorized, a stage other than needsLogin, and modelPreloadStarted. If the refresh only reads sign-in status, it has to also consult the stored provider. Whether that needs a production change still needs a look.